The hung-helper test checks its timing against a helper time limit that does not live with the plugin's other network limits. The limit the plugin enforces and the one the test measures should come from one shared place, so they cannot drift apart.

Today the hung-helper test measures how long the stuck helper held the run: the gap between the second and third commands' start times. It expects that gap to be at least the helper time limit and less than that limit plus 5000 ms. It reads the limit through an unqualified name, probably a copy kept near the test or the plugin. If someone tunes the real limit, the test could keep passing against a stale number. The politeness header already holds the related limits: the low-speed window and the longest Retry-After that gets waited out once.

I'll define the helper limit there as 90000 ms. Its comment will say why it must exceed the helper's own limits, including a Retry-After wait, plus a margin. The test will include that header and use the qualified name for both bounds, keeping the same checks. Whatever still defines the old copy, and the plugin code that ends the helper, probably need a look so everything reads the shared value.